The GUI tests each carry their own copy of the same chores: waiting a tick with a zero-delay timer, finding the active modal widget, filling a file dialog and accepting it, or shutting a message box. The save-plot tests spell this out inline, and the copies already differ in small ways. A failure inside one of these callbacks is reported unevenly. I want every test that drives a modal dialog to do it the same way through shared test support, so the tests read as intent and a dialog that never appears fails clearly.

In the save-plot window tests, HeadsAreSavedUnderTheNameAsTyped queues a QTimer::singleShot(0, …). That callback casts QApplication::activeModalWidget() to a QFileDialog, asserts it exists, checks the title "Save Heads As", selects the path and accepts through a QDialog pointer, because QFileDialog hides accept. FailedPlotKeepsTheOldFileAndSaysSo uses another timer that closes whatever modal widget is up. Other test files repeat the same pattern: a local AnswerNextDialog that takes a QDialog, a FileDialogAnswer struct, and more inline close timers. The shared header is gaining a templated AnswerNextDialog<Dialog>, CloseNextMessageBox and Submit. With those in place this file no longer needs QApplication or QTimer.

I am making AnswerNextDialog a template on the dialog type so the callback gets a QFileDialog& directly and can call selectFile and nameFilters without casting. Wrapping the parameter in std::type_identity_t stops the lambda from taking part in deduction, so callers write the dialog type once and are done. The helper cancels any dialog left visible, which keeps a test from hanging when the answer forgets to press a button. The cast to QDialog& for accept stays, with a comment explaining why. Its checks still run inside the callback, as they did before, which matches how the open-model test is being rewritten.

The failed-plot test and the menu-enabled test are leaving this file. The environment file drops a similar EnabledOnceAModelIsOpen check. I expect that coverage to be gathered somewhere shared, but I still need to confirm that the menu enabling and the keep-the-old-file-on-failure behaviour are tested elsewhere before I rely on it. What the remaining test must hold to is unchanged: the title reads "Save Heads As", and the file lands under the name exactly as typed, case and spaces included.